Loading a damaged SoundFont for preview playback does two unhelpful things. FluidSynth hands the file on to libinstpatch, which prints GLib warnings straight to stderr and clutters the terminal of a command-line tool that otherwise controls its own output. The error we raise then says only "not a SoundFont the synthesizer can load", which does not tell the user the file is damaged. Loading should stay quiet on stderr, and the message should say plainly that the SoundFont is damaged and cannot be loaded.

Today the Synth constructor calls fluid_synth_sfload on the owner synth directly. When FluidSynth's own loader refuses the file, it passes the file to libinstpatch, and libinstpatch reports the problem through GLib logging to stderr. Our quietLogs() setup silences FluidSynth's logs, but GLib messages go through their own default handler, so they get past it.

My plan is to swap GLib's default log handler for a no-op only while the SoundFont loads, using a small RAII guard that restores the previous handler in its destructor. That keeps the change scoped to the load and still holds if sfload throws or returns early. I won't install a global GLib handler at startup, because that could hide unrelated GLib output and because the problem only appears at this one point. Not every FluidSynth build links GLib, so I'll guard the include and the guard body with a QUORVANE_QUIET_GLIB define. Without it, the guard is an empty class. I'll wrap the call in a loadSoundFont helper so the constructor still reads as one line. I'm assuming the messages go through the default handler and not a domain-specific one; that needs checking against libinstpatch's actual output.

The failure path itself stays the same: it cleans up and throws FileError with CannotOpen. Only the reason text changes, to "damaged SoundFont: the synthesizer cannot load it". Any test that matches the old wording needs updating. A test should feed in a truncated or corrupt .sf2, then check that the error carries the new text and that nothing else reaches stderr.